At display scales above 100 %, the program's pictures look blurred. The About window's picture, the help windows' program picture and the pictures on the main window's bar are stretched up from their small originals instead of being shown from drawings made for the scale. The bar pictures are also sized from the button size, so they are resized even at 100 %. Each picture should keep its designed size and be shown pixel for pixel from a drawing of exactly the device pixels it covers, at 125, 150, 175 and 200 %. The display-scale tests should catch any picture that is stretched.

Today the About dialog shows its picture with a plain `QPixmap(":/pictures/about.bmp")`. The help text window does the same with `quillora-48.png`. Each pixmap holds one small drawing, so under a device pixel ratio above one Qt enlarges it and it blurs. The bar is worse. `createBar` builds each `PictureButton` from `QIcon(row.picture)` and sets the icon size to `px(core::kBarButtonSize) - 4`. That size follows the button rather than the picture, so the picture is resized whatever the scale. The display-scale test already checks some 32-by-32 label pixmaps for the right ratio and size. Those checks pass even when the content is a stretched copy, so nothing catches the blur.

The fix is to ship larger drawings next to each picture and load the one that matches the scale. In the widgets that means a `sharpPixmap` and a `sharpPicture` helper. The About and help labels get pixmaps of 64 and 48 logical pixels. The bar buttons get a multi-size icon and a fixed `kBarPictureSize` of 32, the size the pictures are drawn at. The main window's icon also gains the 128-pixel picture. The larger drawings probably live in companion `.ico` files, `about.ico` and `quillora-48.ico`. The helpers' exact lookup still needs a look. I don't want to rely on `setScaledContents` or on letting `QIcon` scale the nearest size, because both are the stretching I'm removing.

A test that only checks the ratio and the logical size cannot tell the right drawing from a stretched one. So I'll read the `.ico` file directly with `QImageReader`, walk its images, and take the one whose size equals the designed size times the scale. The label's pixmap must then equal it pixel for pixel. A pixmap keeps its pixels premultiplied, so both sides are converted to `Format_ARGB32_Premultiplied` before comparing. Otherwise images that are really the same would differ on semi-transparent edges. If the file has no drawing for the current scale, an `ASSERT_FALSE` reports the file name. That assert only leaves the helper, so the other checks on the window still run. The helper also checks `devicePixelRatio` against `expectedRatio()` and `deviceIndependentSize` against the designed size.

The window loop picks the windows to check by object name. The About window is matched with `app::names::kAboutWindow` and the help windows with `shell::names::kHelpTextWindow`. The picture inside each is found by `kAboutPicture` or `kHelpPicture`. That needs `ShellControlNames.h`, `Controls3D.h` for `PictureButton`, and `QImageReader`. I'll also note in the header comment that CMake runs the test at 125, 150, 175 and 200 %, because the test only means something at those scales.

For the bar, a separate test finds every `PictureButton` under the main window and first asserts there is one per row of `launchTable()`, so a missing button can't slip through. For each button, the icon size must be 32 by 32. The icon's `availableSizes()` must contain the device size, 32 times the scale. A pixmap asked for at that ratio must come back at exactly that device size. I check `availableSizes` because a pixmap of the right size alone could still be scaled from a smaller drawing.

The edge cases are the fractional scales. At 125 % a 32-pixel picture covers 40 device pixels, and at 175 % a 48-pixel one covers 84. Each drawing set needs every one of those sizes. Multiplying a `QSize` by a double rounds, and that rounding has to agree with how the drawings were made, which `tools/make_pictures.py` should be checked for.